The exchange difference shown for each settlement row ignores PLN corrections. A settlement row can carry its own PLN correction, and its document can carry one too. Today the difference is computed only from the amount and the two exchange rates, so rows with corrections show a wrong positive or negative difference. The settlement view should account for both corrections so its figures match the books.

Right now ObliczRozniceRozliczenia converts the row's amount to PLN twice with WartoscPLN, once at the payment rate and once at the document rate. For sales (status 0) it takes payment minus document, and for purchases (status 1) document minus payment. Neither the row's KOREKTAPLN nor the document's correction plays any part. The document side also has to use only this row's share of the document's correction, which needs the document's net amount. RoznicaRozliczeniaDokumentu in the documents module already computes this difference, corrections included. So I will call it rather than write the share logic a second time here, and the header comment will describe the calculation in its terms. I keep the split into positive and negative parts. I switch to strict comparisons so a zero difference sets neither part, and the rendered texts still come out as "+ 0,00" and "- 0,00".

The new arguments default to 0, so existing callers keep compiling. WierszRozliczenia needs KOREKTAPLN for the row and KorektaD for the document. WierszeRozliczenia has to read ROZLICZENIE.KOREKTAPLN and add rejestr.korektapln to the document lookup. ibqRozliczenieCalcFields then passes w.KOREKTAPLN, w.Netto and w.KorektaD. I still need to check that RoznicaRozliczeniaDokumentu handles a unit of 0 and other statuses the way the old code did, returning 0. Tests should cover sales and purchases with no corrections, which should match the old results, and then with a row correction and a partial document correction.